Every component that can raise a setup "internal error" keeps its own private list of location numbers and error codes. The setup-data reader has its own, the platform and installer code have theirs, and the medium checker simply writes "internal error 1" into its load message by hand. Nothing stops two files from reusing a number, and nothing keeps the checker's text in step with what SETUP.EXE really reports. I want one shared catalogue of locations and codes that every component and the checker draw from. The codes users see in logs and message boxes should stay meaningful and consistent.

Today the setup-data reader declares its own location numbers in an anonymous namespace: 1 for loading, 16 for reading a list section, and 24 for access before load. It also declares its own HRESULTs for a missing section, a missing package name, a section with no lines, and an enumerator without a list. Only the not-loaded code comes from the internal-error header. `ReadList`, `Load`, `ReadDocument` and `CheckLoaded` pass these local values to `RaiseInternalError`, which logs them as "Error Code: %04X.%08X" and shows them to the user.

The problem is that these numbers are the user-visible identity of a failure, yet each file makes them up on its own. The platform and installer files carry their own private numbers too. The checker builds its "cannot load this file" message with a hard-coded "internal error 1", which is only right as long as the reader keeps using 1 for loading. Moving every location and code into one shared header makes collisions visible in one place. It also lets the checker ask for the text of the real load location instead of repeating a literal. That beats the narrower fix the code seems to invite, which is to export just this file's constants. That would still leave every other component with its own numbering and nothing to check it against.

So the reader drops its local block and refers to shared names instead: a setup-data load location, a list location, and a general setup-data location for `CheckLoaded`, plus the shared section-missing, no-lines, enumerator and not-loaded codes. The missing package name is the one place where a dedicated code gives way to a general "value missing" code, which the MSI property check now also uses. I still need to look up the value that shared code carries. If it differs from the old 0x80040066, the code a user sees for a setup file without a package name changes, and I should accept that on purpose rather than by accident.

The main thing to guard is that the numbers do not drift. Logs show these codes in the "0001.xxxxxxxx" style. Each shared location the reader now uses should keep the value it had here, 1, 16 and 24, unless a renumbering is deliberate. The removed block and the shared catalogue have to agree. The `failure.Code()` path in `Load` passes through the ini exception's own code and only changes its location name.

A test should raise each of the reader's failures and pin the exact location and HRESULT pair. The cases are a missing ProductInformation section, a missing package name, a missing ProductFeatures list, and an accessor called before `Load`. Another test should load a broken file through the medium checker. It should confirm that the message still names the same internal error SETUP.EXE would report for a load failure.